FieldPatches keeps a per-ring-cell array that only records the ring step, a value that can be recomputed from two adjacent ring nodes. It costs memory and set-up work for nothing. The ring evaluation should give identical results without keeping that copy.

Right now Build fills ringStep_ with ring_[f + 1] - ring_[f] for every ring cell, next to ringInvSixH_ and ringSixthH_. The ring evaluation reads H back from ringStep_[f]. The same evaluation already loads ring_[f + 1] and ring_[f] to form A and Bt. Forming H there from those two nodes is one subtraction on values that are already at hand, so the stored array buys nothing.

The precomputed reciprocals are a different case. 1/(6H) costs a division, so ringInvSixH_ and ringSixthH_ stay, and I keep computing them in Build the same way. The subtraction has to be exactly the one Build uses, ring_[f + 1] - ring_[f] in that order, so H comes out bit-identical to what the spline set-up formed. A different rounding would let the small terms drift from their factors.

Build then no longer resizes or fills ringStep_, and its comment should only talk about the factors. A test, or the existing orbit benchmarks on the example maps, should show that the closed orbits and field values match what they were before, to the bit.